Each caller builds the on-disk data directory layout by hand, with its own joins like "documents" and "<id>.enc". The names can drift apart between callers, and the rules for which ids make valid file names are repeated in several places. The layout should be defined once and shared.

Right now store_upload joins data_dir with "documents" itself and names the copy by appending ".enc" to the id. Other code probably builds its own paths the same way, such as the models folder through a MODELS_DIR constant. is_plain_component sits in a general helper file, so the check that an id has no "/", "\", ":" or NUL lives apart from the place where the name is actually built. I want a single data_layout header that owns the folder names and builds the per-document file path. Its builder returns something that can fail when the id is not a plain name. That lets the plain-component check move inside it, and the old free function and MODELS_DIR can go.

In store_upload the id is a fresh UUID, so dereferencing the result of stored_copy_file directly is fine. I'll note that in a short comment. Callers that get ids from outside still need to check the result rather than dereference it. Tests should pin down that documents_dir and stored_copy_file give exactly the paths used before, so existing stored copies are still found, and that ids containing a separator or NUL are rejected.